The booklet generator fights the user on three fronts. The due-date field does not take a date typed the way people type one: over the selected date after Enter, without slashes, with a two-digit year, or over one part of it. Any unreadable amount or count gets a generic "fill it in" message, and a negative total is treated as if nothing were typed. Amounts pasted as documents write them, such as "R$ 1.500,00", are not read, and letters can be pasted into the numeric fields. Each amount should be read once and rounded to the centavo.

Today `vencimento` is a `QDateEdit` with a calendar popup and a dd/MM/yyyy display format. A section-based spin editor like that handles keystrokes in ways a clerk does not expect. When Enter from `ed_valor_parcela` lands on it, typing "31052027" or "150727" over the selected date does not reliably give the date. Typing "07" with the caret on the month, or "/" to step past a separator, behaves unevenly too. Nothing says clearly that "31/02/2027" is not a date.

I am replacing it with the project's `TDateEdit` from platform/forms/DateEdit.h. It is a line-edit-based field, so the tests can use `selectedText` and `setCursorPosition`. It should accept the whole date typed over a full selection, with or without slashes and with short day, month or year parts. Typing over a part should replace just that part. An unreadable text must be refused with "Data inválida: "…". Digite dia, mês e ano: dd/mm/aaaa." both on Enter and again on confirm. Focus stays on the field and nothing goes to RECEBER. I prefer one shared widget to patching key handling in this form, because the receipt module probably wants the same behaviour.

The validation messages today collapse "unreadable" and "empty" into "Informe o valor total!" and "Informe a quantidade de parcelas!". I want three separate messages. An unreadable total gets "Valor total inválido: "…". Digite o valor em reais, com vírgula nos centavos.", and an unreadable count gets "Quantidade de parcelas inválida: "…". Digite só números.". A negative total gets "O valor total não pode ser negativo." "0,00" and "00" keep the old "Informe…" messages, since they are readable but zero. "R$ 50" drops out of the illegible cases, because a currency prefix is now accepted. The receipt tests change in the same direction, so the parsing belongs in a common helper. I expose `LeMoeda` and `ArredondaCentavos` through app/uControlesComuns.h and test them directly.

Rounding is the subtle part. The amount must be rounded to the centavo exactly once at reading, halves to even. So "0,995" reads as 1,00 and "-0,995" as -1,00. "0,985" and "0,975" both read as 0,98, and "10,0050995" reads as 10,01 rather than being truncated. The installment is still rounded to 0,05 afterwards. The stored REC_VR_TOTAL and the words in REC_OBS must come from that same value: "33,33" over one installment becomes 33.35 with matching words. "R$ 1.500,00", "-R$ 2,5", "R$ -2,5", "1500" and ",5" should read. "1.50,00" (misplaced thousands dot), "1500.00" (dot as decimal), ",", "-", "R$", "12a" and "--1" should not. A refused negative total must leave the last booklet and the pending delivery untouched, even with 120 installments.

Pasting needs the same filter as typing. `FiltraColagemDigitos` on `ed_parcelas` should reject a pasted "1a" and keep the previous "10". `FiltraColagemMoeda` on `ed_valor_total` should turn "R$ 1.500,00" into "1500,00" and reject "mil reais". The preview of `ed_valor_parcela` should then show "R$ 150,00", and confirming should store 150.0 per installment with no message.

The tests should pin down all of this with real key events and the real clipboard: activate the window first, because the previous booklet's preview steals focus. The old `<QDateEdit>` include goes away and `<QClipboard>` is needed. The existing illegible-entry test must keep showing that a bad entry never deletes the installments already generated.